When the loading step fetches a source into the supplier's working folder, and no digest was gathered during the copy, the journal's first step for that file means reading the whole file again just to hash it. For large price lists this costs about a tenth of the conversion and delays the slot. The wanted outcome: the fetch is journaled right away, and the digest is worked out while conversion goes on. The digest must still end up recorded, and handoff deduplication must keep working.

Today TInboundLoader::Fetched calls JournalSource for every fetched file, passing the digest when the copy produced one. When it is null, JournalSource reads the file itself before it returns. So every fetch without a digest blocks on a full read. The conversion step later finds the same record by name and size without reading again, so the cost is all here at fetch time. The other work now gives the exchange base a TSourceDigests member. Its Fetched opens the record at once without a digest and starts the read on a thread of its own. If a namesake record is still open, it reads the digest first, because the two files have to be told apart by their bytes.

In this file I only need to route the digestless case there. The loader gets a reference to the adapter's FSourceDigests through its constructor, and LoadData passes it in. Fetched keeps calling JournalSource when a digest is known, since nothing needs to be read then. Otherwise it calls FDigests.Fetched. It still does nothing when there is no RunJournal. The loader lives only for LoadData. The digests object belongs to the adapter, so its threads outlive the loading and last through ConvertInputData, where Settle records each digest when its document closes or just before a handoff. A reference member is fine because the adapter outlives the loader. I also correct the comment on Fetched to say the digest is read meanwhile.

A test should pin down several things. A fetch with a known digest is recorded exactly as before. A fetch without one gets a record at once, and its digest appears after the document settles. A refetched namesake still counts as already handed over, and no second packet is made.